When the settings file cannot be written, the program shows a message box at the moment of saving. The last save happens as the program ends, often because the user is logging out. A box that waits for an answer then either holds up the logout or is lost when the session goes away, so the user never learns that their settings were not kept. The wanted outcome: no box at save time. The next start tells the user the same message instead, and says nothing once a later save has gone through. The old file must stay untouched either way.

Today a failed save reports itself right away. In the settings-safety tests, the fixture collects every box the program would show in `f.Boxes`. Both the unwritable-file case and the unwritable-folder case expect exactly one entry there. The text is the path followed by " に書き込めません（書き込みの権限がありません）". That is fine in the middle of a session. But the save that matters most runs from `f.Close()`, at program end. At that point a modal box is the wrong tool: the desktop may be tearing the session down, or a signal may be ending the program. Nobody is there to answer it. The message is important, and it gets lost exactly when it is most likely to be needed.

I want the failure written down instead of shown, and the next start to tell it. I could keep the box and give it a timeout, or print to standard error. A box with a timeout still holds up the logout, and is still likely missed. Standard error is seen by nobody who starts the program from a menu. A small note, kept per settings file and read once at the next start, reaches the user at a time when they can act on it. It belongs in the user's state folder, under `XDG_STATE_HOME`, not next to the settings file. That folder may be the very thing that cannot be written, as in the folder test.

The note must be keyed by the settings path. Two `--settings` files must not report each other's failures. Reading the note also has to consume it, so the message is told once and not at every start. A later successful save has to clear any note left behind. Otherwise the next start would complain about a problem that is already gone. The folder test covers exactly this: it restores the folder's permissions, closes, and expects no box and no remaining note. The message text should stay word for word what the box said today, so the tests can compare against the same string.

On the test side, the helper that takes the note needs its header included here. The suite must point `XDG_STATE_HOME` at a temporary folder before any test runs, so nothing touches the real user state. Doing that in `initTestCase` with a `QTemporaryDir` member is enough. The two tests get renamed, because they no longer show a box. The real-binary tests probably need the same environment variable set for the program they start. The start-up code that shows the note still needs a look.

The tests should pin down four things. First, `f.Boxes` stays empty after a failed save, both at close and from a direct `SaveSettings()` call. Second, taking the note for `f.SettingsPath()` yields the exact old message. Third, the old bytes and the absence of temporary files are unchanged. Fourth, after a good save, taking the note yields nothing.